A record header whose "values" line has no hex digits after the keyword is rejected as malformed. Such a line should be accepted and mean the record has no values. That way an empty value list can be written and read back without hitting an error.

Right now, in record_parse_header, the "values" key requires exactly two words, the keyword plus one even-length hex string. A bare "values" line has only one word, so it fails with "the values are pairs of hex digits". The empty case is a legitimate state: header.values can simply be empty. A writer probably emits the keyword with nothing after it, or would want to, and the reader then refuses its own output.

I'll treat a missing second word as an empty hex string. The error stays for more than two words and for an odd-length string. With an empty string, resize(0) and the loop doing nothing give an empty vector, so nothing else in the decode path needs to change. The once(seen_values) duplicate check should still apply to the bare form. Tests should check that a bare "values" parses to empty values, that odd digits and extra words still fail, and that a normal hex string decodes as before. The writer side still needs a look to confirm it round-trips.